On traces with many statements, the statements section of the report is slow because one thread renders every statement block, one after another. I want large reports to render their blocks on several threads at once, while the blocks still come out in the same order and with the same content.

Today printStatements walks the sorted entries, prefetches a couple ahead, and calls the per-statement printers inline: printStatementText, the stat and profile printers, printObjStat, binds and plans. These are all non-const members of ResProf that write into outBuf through pr. To hand blocks to helper threads, each block has to be something that only reads the finished model. Marking the block printers const, as the other printers are being marked, makes the compiler check that. So in this file formatStatementText and printStatementText become const. Neither mutates the object's state (formatStatementText rewrites only the text argument it is given); isHtml and name are already usable on a const object, and output goes through pr, which turns const with outBuf and outFailed made mutable.

I'm not adding a lock or some other workaround that leaves these functions non-const. const is the cheapest guarantee that a helper cannot touch shared model state. What still needs a look is how pr's buffer behaves when a helper thread renders a block, since the output has to stay ordered. Tests should compare large and small reports, HTML and text, rendered with helpers and without, and expect byte-identical output.